A service call that fails for a passing reason, such as a dropped connection, an HTTP 5xx or a 429, fails outright today, with no retry. Calls that are safe to repeat should be sent again. A watched upload run should hold its files back for later instead of marking them failed.

Today ServiceClient::Call posts once and parses the body. Any exception becomes code kNoAnswerCode, carrying the caller's message or the cause. A brief network blip is therefore treated the same as a real refusal. I want the Post wrapped in the client's retrier, keyed on the method and on RepeatSafetyOf(method), so that only methods that may be repeated are sent again. Because the lambda can run more than once, it must not consume the form. So I pass form by copy instead of std::move, and I move each attempt's answer into response only when that attempt succeeds.

After the retries are used up, the caller still needs to know whether the failure may pass. I set data.Transient from DescribeFailure(failure).transient. The upload pipeline then throws ServiceUnreachable on a watched run and holds the files back. The catch-all branch leaves Transient false. Tests should check that a repeat-safe method is retried, that a non-repeatable one is sent once, and that Transient is set after a 5xx or connection failure but not after a non-transient error.